The simulated PCI machine has no way to model two real situations. One is an adapter pulled off the bus during a run. The other is a BAR whose address the firmware set but the system could not place. Without them, tests cannot check that the flasher says an adapter is gone, or that it refuses to map a BAR the system reports with no range.

Today SimBar carries only kind, prefetchable, address and size, and a BAR counts as having a range whenever its register holds a non-zero address. Linux can leave an address in the register while `resource` shows a zero line for that BAR. So I add a `placed` flag that defaults to true, so existing machines keep their behaviour. The transport's size query should report no range when `placed` is false, even with a non-zero address. The register itself keeps the address, because that mismatch is exactly what the code under test has to cope with. The machine file's format notes should also document the key.

For removal, I'd rather not delete the function from the machine's list. Tests hold references to it, and the change counter should tick. Instead I add Unplug(), which sets m_unplugged and calls NoteChange(). With Unplugged() as the query, FindFunction and bridge reachability skip the function, and MemoryDecodingEnabled returns false, so it answers no config cycle and decodes no address. A test should unplug a GPU before opening the adapter session and expect the "is gone: it no longer answers on the PCI bus" message, not an unsupported-part error.